Printed and exported note reports have no page numbers, so a multi-page PDF or printout of notes is hard to keep in order or refer to. Each page of a note report, whether previewed, printed or exported to PDF, should carry its page number at the bottom, styled like ". 1 .", ". 2 .".

Today the note form hands its report to ReportPrint::preview, ReportPrint::print, ReportPrint::exportPdf and ReportPdf::write with no footer, so pages come out unnumbered. Those writers probably already take an optional callback that turns a page index into footer text. Rather than drawing numbers inside the document, I want NoteReport to own the label format with a small function mapping a page number to ". N .", and pass it at every call site in TNoteFrm: preview, print, exportPdf and exportPdfTo. Keeping the format in NoteReport means the test and the form share one definition, and other reports keep their own footers. Whether that optional parameter already exists on the writers still needs a look.

The existing PDF test runs pdftotext over the written file and checks for the Chinese strings. It should pass the same label function and also look for the page number. The label uses spaces around the number, and pdftotext tends to drop those narrow gaps, so I strip spaces from the extracted text and search for ".1.". Removing spaces is harmless for the other expected strings because none of them contain spaces.